The console tests carry their own copies of helpers that other test suites need as well. Storing and reading a group from the instance, raw file handling and running a child program are each written out more than once. Every console test class also repeats the same set-up to install the probe templates and make the console working. This makes the fixtures long and easy to let drift apart. I want the console fixture reduced to what is truly console-specific, with shared instance helpers coming from one common place. Tests must keep checking exactly what they check today.

Today `ConsoleTest` derives straight from the gtest base and owns an `Instance instance_`. It also defines its own group-store access. `inInstance` saves the working directory, changes into the instance, calls `accessGroupFile`, then changes back. `storeGroup` and `readGroup` are built on that, and `groupBytes` reads the group's file straight from the instance. The group-page tests add their own `add` helper for URL entries, and the worker tests have a `registerProcess` that encodes a scheduler record by hand. None of this is about the console. I want the fixture to inherit from a shared instance test base and drop these members. That base probably supplies `instance_`, `storeGroup`, `readGroup` and a URL-adding helper; I still need to check that it does. Callers of `groupBytes` need a look too, because that member goes away here.

The repeated `SetUp` that calls `installProbeTemplates()` and then `makeWorking()` belongs in one subclass of `ConsoleTest`. `GroupPageTest` can derive from it instead of writing the set-up again. `get` and `post` build nearly the same environment, so they become thin inline wrappers over one `request`. That function adds `SCRIPT_NAME`, `HTTP_HOST` and `REMOTE_ADDR`, then applies the extra variables last. I use `insert` for the fixed variables. It does not overwrite, and the wrappers never set those keys, so the result matches today's behaviour. Extras still override everything, and a GET still sends an empty body.

`tidyAccepts` currently writes the page to a file, starts `ChildProcess` with no pipes, waits, and reads the report back with streams. I can feed the HTML to tidy on standard input through the common run-with-input helper, and read the report with `readWholeFile`. That drops the `fstream` include and the page file. The report is read only when tidy actually started; otherwise it says "tidy cannot be started". The accept rule stays the same: a normal exit with status at most 1, where 1 means warnings only.

`parseProbePage` has awkward start handling. It special-cases a leading '@' and then searches for "\n@". If I prepend a newline to the text, every line starts at a "\n@", including the first. When there is no next match, the `next - at - 2` length is huge, and `substr` clamps it to the end. Splitting the fields with `getline` on the separator replaces the hand-rolled index loop. I take the entry with a reference from `emplace_back` and fill it before the next insertion, so the reference stays valid. One edge case: a line ending in a stray separator used to yield an empty-named field, and now it does not. Probe lines never end that way, so this should not matter.

In `probeOf`, the two helpers `probeLine` and `variablesIn` collapse into one lambda. A `std::set` handles de-duplication, while appending in match order keeps the variables in first-seen order. The first variable still follows a space and later ones follow the unit separator. A template without sections is still the single "@page" line.

Tests should pin down the round trip: `parseProbePage` on a probe whose values contain line breaks, both with and without text before the first '@'. A field without '=' must give an empty value. `tidyAccepts` should accept clean HTML and reject broken HTML with a non-empty report. The existing console and worker tests must pass unchanged against the shared base.